The benchmark only generates journals of long entries, about 400 bytes of text each, up to 100,000 of them. It cannot show how Lumenlog copes with a very large count of tiny records. The entry generator should also be able to produce short records, a one-word title and a one-word entry text each, so that a million-record journal can be measured.

MakeEntries seeds its mt19937 from a fixed base plus the count. For each row it draws a random date, a title, and an entry text of several CR LF-separated lines built by Words. There is no way to ask it for small rows, so the new million-short-record journal has nothing to build it from. I'll add a shortRecords flag. When it is set, the loop still draws the date, then pushes a row with Words(random, 1) for both title and entry and skips the multi-line entry text. Every row stays deterministic for a given count and flag.

The header declaration defaults the flag to false, so existing callers keep the long rows. The long-row path should be unchanged, so with the flag off the generated rows should match what they are today. The seed does not include the flag. A test should check that long rows for a count are unchanged, and that short rows have one-word titles and entries with no line breaks.